A drive, or a test bench standing in for one, can answer with terminal control bytes in its vendor, product or revision fields. Today those bytes go straight into the drive list, the drive's name in messages and the revision label, where they can move the cursor or clear the screen. They should show escaped wherever a drive's identity is displayed, while matching keeps comparing the bytes exactly as answered. Ordinary text, Japanese included, must show unchanged.

Today DriveLine, DriveName and DisplayRevision build their text from FieldText. FieldText only cuts a fixed record field at its first zero byte, so ESC, CR, DEL and C1 controls such as 0x9b reach the screen raw. The record has to keep the answered bytes, because revision matching compares against them. So I shouldn't clean anything when the record is filled in. I'll escape at display time instead. A small template, ShownField, runs FieldText through common::ShownText. Every place that shows a drive's identity then goes through it, and FieldText stays for comparisons. DisplayRevision switches to ShownField for both the long form (driveTag) and the short form (revision). DriveLine and DriveName probably need the same switch, and I should check every other caller of FieldText that puts text on screen or in a log.

One edge case matters. Once escaped, a field gets longer: "\x1b" becomes four characters. DriveLine pads columns, so its widths need checking against the escaped text. The test should pin down an exact line where the vendor, product and revision all hold controls. It should also check that the DriveName and ShownField output is escaped while r.vendor still holds the raw bytes. Finally, it should check that a UTF-8 Japanese product name passes through unchanged, so multibyte text is not mistaken for control bytes.